Transient simulations of a passive-radiator enclosure report only cone excursion, cone velocity, current and pressure. The passive radiator's own excursion is missing. Users need to see how far the radiator moves during a step, impulse or burst, and whether it goes beyond its Xmax. That figure should appear in the summary and in the written table.

`transient_figures` builds the derived columns from the transient record. These are excursion, cone velocity and pressure, and port velocity when `port` is non-negative, taking the port's outward sign from its radiator entry. It knows nothing about a passive radiator, so the radiator's displacement never leaves the state. I'll add an optional `passive` index, defaulting to -1 in the header so existing callers keep compiling. When it is non-negative, I size a new `radiator_mm` column and fill it with `-r.x_of(k, passive) * 1000`. The sign flip turns the state's displacement into outward excursion, and the factor converts it to millimetres. A column left empty means "no radiator", just as `port_velocity` already does.

`compute_transient` then passes `r.drive.passive`. The summary reports the peak against `limits.radiator_xmax`, and the table writer adds a column only when the vector is non-empty. The test should add a passive-radiator step case and compare this column with `-state(passive) * 1000` from the exact solution.